The view tests switch off in-turn frame drawing for the whole program, so most of them exercise a drawing mode the application never uses. The suites should run frames in turns with the event loop, as the application does. A test that needs a frame drawn whole where it is asked for should be able to get that for just its own scope.

Today both test mains call FrameTurns::setEnabled(false), and the frame helper in the views test support only advances the clock, ticks the display link and settles. Frame turns are therefore off everywhere except where a test turns them on, as the FramesInTurns scope does, and that scope turns them back off on exit. If I enable turns program-wide, a tick only begins a frame, so a helper that checks what a tick drew could see it half drawn. The helper should call view.finishFrame() after the tick so each display frame ends before the next one. I'll update its comment, and the document window test's frame comment the same way.

Some tests paint straight into a device and need the frame drawn whole at the point of the paint. For those I want an RAII guard in the test support header. It records FrameTurns::isEnabled(), turns turns off, and restores the recorded state on exit. It should not be copyable. FramesInTurns has to restore the previous state too, not force it to false, or it would undo the new global default. The grab test sets FrameTurns per case, so it also needs to restore the earlier value, and to finish any pending frame before it grabs. Screen-mode cases would show whether blending over the parent matches the frame tool's picture both in turns and whole.